The voice rendering tests no longer match what the synth produces now that the output stage applies fixed tone filtering and a default high-pass. Two checks are affected. The frequency-capping test reads a pitch that is pulled off by a stronger aliased harmonic. The fixed keyboard-tilt check compares two pitches that the output stage now weights differently. Both tests should again check only what the voice does, with the output stage's known colouring allowed for. They should stay tight enough to catch a real regression in pitch capping or level tilt.

The capping test renders notes 120 and 124 at 22050 Hz without oversampling. It measures pitch by counting rising zero crossings over 8820 samples. It expects the coupled-form frequency for 22050 / 4 within 1 Hz, and the two notes to agree within 0.01 Hz. The tilt check compares levelOf at notes 93 and 69 against the bare ratio (1 - 93/127) / (1 - 69/127) within 0.01, on the premise that nothing else in the chain shapes these pitches.

That premise no longer holds. The output stage now has a 12 kHz low-pass (Q about 0.707), a very wide peak at 2 kHz with gain 0.5 and Q 0.1, and a high-pass that defaults to 40 Hz with Q 0.1. At 22050 Hz the capped carrier's aliased second harmonic sits near 9.4 kHz, and the output stage lifts it. Once that component carries more weight, the zero crossings no longer step cleanly at the fundamental, so the crossing count is not a trustworthy pitch reading. In the tilt check, the 2 kHz peak is so broad that it reaches both hz(93) and hz(69) and treats them differently. The ratio then drifts away from the bare tilt by more than 0.01.

For pitch I want a spectral measurement limited to a band. I'll add a helper to the shared signal-measure support that finds the strongest component between two frequencies. It does a coarse 2 Hz sweep using the existing toneAmplitude, then a 0.1 Hz sweep within 2 Hz of the coarse peak. A search from 5000 to 8500 Hz holds the expected fundamental, about 6.3 kHz, and leaves out the lifted harmonic near 9.4 kHz. I'll note that choice in a comment in the test. Because the result is only as fine as the 0.1 Hz step, the notes-agree tolerance has to widen from 0.01 to 0.2. The absolute check can then tighten from 1.0 to 0.5, since the spectral peak is more precise than counting crossings.

For the tilt I'd rather not bypass the output stage or just loosen the tolerance, because either would hide real changes. Instead I'll compute the stage's gain at each pitch with juce::dsp::IIR::Coefficients and getMagnitudeForFrequency, using the same filter shapes at 48 kHz, and multiply the bare tilt by the ratio of those gains. This assumes the harness renders that test at 48 kHz, as the comment will state, and that the high-pass stays at its default. If either the stage's constants or the harness rate changes, this expectation has to change with it. The file will need juce_dsp included, and I still need to check that the test target links that module.

The per-case key-tracking ratios stay as they are. Each one divides two renders of the same note, so the output stage's response cancels out.

The tests should pin down three things: the capped pitch equals the coupled-form value to within half a hertz, notes above the cap render at the same pitch, and the level tilt follows 1 - note/127 once the output stage's known response is factored in. Separately, the shared-tempo test fixture now creates the parent directory of the tempo file in SetUp. That is outside this file and unrelated to the change here.